The virtual touchscreen reports where contacts are, but not when they were captured. Each report reaches consumers stamped with its delivery time, so capture timing and jitter are lost. Each report should carry its frame's capture time the way real touch hardware does: microseconds since the first timed frame, wrapping at 32 bits. Untimed frames should behave as they do today.

Right now TouchScreenEvents::Frame takes only the contacts. It emits slot, tracking-id and position events and ends with SYN_REPORT, or emits nothing when the frame changes nothing. The touch frame already has a time, touches.t, but the emitter drops it. I'll give Frame an optional seconds argument that defaults to NaN, so existing callers and untimed frames still work. I'll also store the first finite time seen, in firstSeconds_, as the zero point.

I add the stamp only when the frame produces output, so an unchanged frame still yields nothing. It goes just before SYN_REPORT. The value is the elapsed time clamped at zero in case time goes backwards, rounded to microseconds, then truncated to uint32 and passed as an int. The device description must also enable EV_MSC/MSC_TIMESTAMP, or the kernel would drop the event. The TrackOutputs caller has to pass touches.t. A test should check the 0 baseline, the rounding (33333 at about 33.3 ms), that a changeless frame gives no report, wrap-around past 2^32 µs, and that a call with no time has no stamp.